Tests and other callers reach straight into the context menu's stored widget pointers (its panel and item quads) and dereference them. That ties them to how the menu stores its widgets. Callers should get the panel and each item's quad through the menu itself, as references, so the menu's internals can change without breaking tests or the editor's click routing.

Right now the background-dialog test clicks `*menu->ContextMenuWidgets().m_items[ContextMenu::SetBackground]`. Other callers do the same kind of thing. The property-editing fixture and the context-menu layout test index `m_items` and dereference it. `MenuDebug::EditStep` and `Monkey::ClickDebugWidget` call `m_panel.get()`. Every caller therefore knows that the menu holds its quads as owning pointers in public members. A null entry would only show up as a crash at the dereference.

I will route all of these through two accessors on `ContextMenu`, `PanelBox()` and `ItemBox(item)`, both returning quad references. That lets the members become private later. Callers that need a pointer, such as the route table and the monkey's quad list, take the address of the reference. I prefer a reference accessor over a getter that returns the raw pointer, because a reference says the widget always exists.

The tests should pin down that nothing about behaviour changes:
- clicking the Set Background item still enters `ModeBackgroundColor`;
- the item and panel positions still match the layout expectations.